The port listing and port watching code sits under link, next to the serial transport. It is declared in the top-level quenvaro namespace, even though it belongs with the other port concerns under ports (board_check, ports_dir). It should live in the ports area and namespace, so each module has a clear job.

Right now list_port_infos, list_published_ports, PortInfo, PortWatcher and watch_system_ports come from link/port_list.h and link/port_watcher.h and sit directly in quenvaro. link otherwise holds transport pieces like serial_worker and served_board. ports already has board_check and ports_dir, so that is where port enumeration belongs. I will move the headers under ports/ and put the symbols in quenvaro::ports. I prefer that to leaving them in quenvaro behind forwarding headers, which would keep two spellings alive.

Every caller has to follow. HandGUI's PortLister and PortWatcherMaker aliases and its defaults need the new names. So do the test Console helper, the hand-sim process test, and this bridge test, which only needs its include and a ports:: qualifier on list_port_infos. Other users probably remain and still need a search. Behaviour should not change. The existing assertions, such as the listing counting the bridge entry once and list_published_ports returning the published symlink, should pass unchanged.